On the Settings tab, a toast is drawn at its usual place near the bottom of the page. There it lands on the status bar, or across the gap between that bar and the rows panel above it, and looks broken at every window size. It should sit wholly over the rows panel, clear of both the bar and the panel's lower edge, and stay centred. Separately, after a file chooser (model zip, texture pack zip) returns, clicks or held buttons from while it was open should not press anything in the hub.

Today drawSettingsTab sizes the "rows" child so that it ends a literal 12 points above the status bar, which starts at height − 122. The toast, placed later by drawStatusAndToast through toastBox, only knows about the Games card and the page size. On this tab it falls onto the bar. I'll give toastBox an optional barTop. When the default box would reach into the bar (within the clearance), it moves up to end a gap and a clearance above the bar's top, so it lies inside the panel. The gap has to be one named constant in the header, because the panel's height here and the toast's shift must agree. Leaving the literal 12 in this file would let them drift apart. The tab records bottomBarTop = barMin.y when it draws the bar. draw() resets it to 0 each frame, so other tabs keep the old placement.

Passing the bar's position from the tab is better than hard-coding "Settings tab is shown" into toastBox. Any tab that draws a bottom bar can report it the same way, and the function stays pure and easy to test. The Games card check still runs afterward when a card is shown, but the card isn't on this tab.

For the choosers, the page calls discardQueuedInput from frame_events.h. That probably only drops queued events, not the window's held state for the frames after the one that opened the dialog. I'll call a forgetEarlierInput callback that the window installs on HubPage instead, and drop the include. The Move Install tab's Browse button gets the same change. I need to check that the window actually sets the callback before any chooser can open, or calling it throws. The test should sweep several page sizes with barTop = H − 122 and check that the toast is 40 high, centred, ends above barTop − gap, and stays in the lower half of the page.